When the last window closes or an "exit" command ends the event loop, a control command that is already being run can go unanswered. The program may end before that command's reply is printed on standard output, so the test harness waits for an answer that never comes. Every command taken up before the loop ended should get its reply before the program ends.

Today the reader thread handles each command by calling `run`. Inside, `run` copies the app out of `app_` under the mutex, and afterwards the reader thread prints the reply. `detach` only resets `app_` and returns at once. So main can let the application go while a command that grabbed the app just before is still running or still printing, and that command's reply is lost. This is likely what happens when "exit" itself, or a window-closing command, ends the loop. A flag alone would not help, because main must actually wait for the answers. I'll count commands in flight under the same mutex: `take_up` hands out the app and bumps `unanswered_` only when there is one, `answered` decrements and notifies, and `detach` clears `app_` and then waits on a condition variable until the count reaches zero.

Ordering matters. I drop the `app` copy by scoping it inside the if, so the app is released before the reply is printed, and I call `answered` only after `print_json`. When no app is present, the command is not counted and gets "the application is not running" directly. `run` now takes the app as a parameter. Commands that need the UI thread must learn right away that the loop has ended, or `detach` would deadlock; that still needs a look. A test should close the last window with a command and check that its reply arrives.